In headless mode with logging on, event log lines only print when the run loop comes around: at most every 100 ms wait, and only while work is still running. Lines logged during shutdown, or after the loop ends, can be lost or printed late. The log should print as soon as lines are pending and be fully flushed on exit, as the window version does.

Right now Run() calls PrintLog() after every WaitForPost/Dispatch iteration when options_.log is set. That ties output to the 100 ms wait and to the loop condition. Once stopRequested is set or manager_->Working() turns false, nothing prints again. Anything logged while manager_ is reset or while EndAllWorkers runs in the destructor never reaches stdout. The window side already reacts to WM_LOG_PENDING through a traffic monitor, so I want the headless router to do the same. If options_.log is set, I register a handler with router_ that calls PrintLog on WM_LOG_PENDING and store the result in TrafficMonitorHandle. Then I drop the per-iteration call.

On teardown I clear TrafficMonitorHandle before SetNotificationSink(nullptr). That way the event log stops posting to a router that is going away. After that, one last PrintLog() drains whatever is left. I still need to check that TrafficMonitorHandle is the same global the log code uses to decide whether to post, and what type Register returns. A test should log lines during shutdown and confirm they are printed exactly once, with no duplicates.